Several test suites each carry their own near-identical temporary-folder helper, and one carries a private environment-variable guard. These copies have drifted: some report a failed folder creation and some stay silent. The tests should share one implementation so fixes land once.

In this reader test, TempFolder builds a pattern under fs::temp_directory_path(), calls mkdtemp, and keeps the path only on success. If creation fails it stays quiet, leaving path_ empty, so file() would yield a bare relative name and the test would write into the working directory. The capture test has the same silent copy, while the photo and platform helpers call ADD_FAILURE and delete copying. The platform copy also exposes path() rather than file(). I intend to move TempFolder and ScopedEnv into common_test_support.h under testsupport and keep local names with using-declarations (TempDir as an alias in the photo helper), so existing test bodies compile unchanged.

The shared class has to offer both file(name) and path(), stay non-copyable, and probably report a mkdtemp failure instead of silently falling back. The per-suite folder prefixes will probably collapse to one, which is harmless. Each suite's build target needs to see the new header. A small test should pin down that the folder exists, that file() resolves inside it, and that it is gone after destruction.